Scanning source text for import lines is slower than it should be. Every line whose first word is `import` or `from` goes through the full line recogniser, even when the line is the plain, common form: spaces or tabs, an ASCII module name, then a full stop, a space or the end of the line. The plain case should be recognised cheaply, with exactly the same names reported as today. Lines with unusual white space or non-ASCII characters should still get the full, careful treatment.

Right now `check_candidate` confirms the keyword (`import ` or `from ` with a trailing space) and checks that only white space comes before it on the line. Then it always does a `memchr` for the line feed and hands the whole line to `recognise_line`. That general path handles Unicode spaces and non-ASCII identifiers, so it is probably costly. Nearly all real import lines never need it.

I want a fast path right after the keyword check. I skip spaces and tabs after the keyword. An end of buffer or `'\n'` there means no name, so I return. If the byte is an ASCII identifier start, I run through identifier-rest bytes using lookup tables, which I'll place in a new ident_chars header. If the run stops at the buffer end or at '.', ' ', '\n', '\r' or '\t', I emplace that span as the head and return. Any other ASCII stop byte can't continue a name, so I return without a head, except '\v' and '\f', which may count as white space in the full recogniser. A non-ASCII byte might be part of a Unicode identifier or a Unicode space, so it falls through. I apply the same rule to the first byte: an ASCII byte that can't start a name returns early unless it is '\r', '\v' or '\f'.

Since I drop lines myself on these early returns, the fast path has to agree with `recognise_line` on every ASCII case it decides. Tests should compare both paths on names followed by '.', '\r', tabs and end of buffer, with leading digits or punctuation, with '\v' or '\f' as separators, and with non-ASCII letters inside or right after a name.